A manifest saved by an editor that starts the file with a UTF-8 byte-order mark is not recognised: its front matter is ignored because the text no longer begins with "---". Such manifests should parse just like ones without the mark, with the body found at the right place.

Today parse_head checks utf8_valid and then requires text.substr(0, 3) to be "---". A file beginning with the three bytes EF BB BF fails that check, so it returns nullopt and the head is lost. The fix is to drop a leading UTF-8 BOM from the view before any of the checks. The catch is body_at: callers probably index into the original, unstripped text, so the offset must be shifted by the BOM length. I record the prefix length and add it when I set body_at. The find for "\n---" and the front slice both work on the stripped view and need no change.

Only one mark is removed, and only at the very start. A BOM elsewhere is not touched. Tests should cover a manifest with the BOM whose fields match the plain version, and should check that body_at points at the same body bytes in the original string. A file whose only content is the BOM should still return nullopt.